When a looping clip's sound track tells its origin its length, the origin cannot tell which clip that length belongs to. A stale voice from an earlier clip could set the loop length for the clip now playing. The length report should name the clip it was started for, so the origin only takes lengths that match.

Today `AudioEngine::playAnchored` takes a `std::shared_ptr<const VoiceTable::Origin>` and passes it to `VoiceTable::addAnchored`. The looping voice then calls `origin->tellSoundLength(length)` once its buffer is whole. Because the report carries nothing that says whose sound it is, the origin cannot tell a report for the current clip from one sent by a voice started for an earlier clip that shares the same origin.

I will pass the player's number for the clip, a `quint16`, down the whole path. It goes through `ClipSound::start`, then through `StageClipSound` and its `Waiting` entries for tracks still being copied, then through the engine, and finally into the `Command` and `Voice` of `VoiceTable`. From there it goes into `tellSoundLength(clip, ns)`. Writing `tellSoundLength` means the origin is no longer const. I will note in the comments that the voice writes nothing else on the origin. The `Origin` side of `tellSoundLength` still needs a look. A test should start a voice for one clip number while the origin shows another, and check that the origin ignores the reported length. It should also check that a delayed voice, started only after its copy finishes, still carries its serial.